Text that the host writes into a hidden field must never appear in a log line or a dump. One case is not covered: the host writes the text and erases it in the same record, and the next write shows a visible field where it was. That text must stay hidden too.

This session test already sends hidden text several ways and checks that it reaches the host but no log line or dump. It does this with a plain write and with the MODIFYP1 and SFEPASS1 records. What it does not cover is one WRITE STRUCTURED FIELD record (0xF3) carrying two outbound data-stream fields. The first writes into the hidden field, using the `field` bytes the test already has. The second is an erase/write (0xF5) that puts a displayed field, attribute 0x40, at Sba(10). If hiding is decided from the screen as it stands after the whole record, the visible field at that place could let the first write's text through. So what was hidden has to hold for each write in the record, not only for the last one.

The test builds the record by hand. Each inner field gets a two-byte length equal to its size plus 2. It goes ahead of the overlong record, so the existing checks at the end still say whether the earlier text leaked. Since the whole test asserts on the same log and dump, this one record pins the case down.